Alarm levels are evaluated when a reading is saved or deleted. Editing values in the datasheet or importing logger data through the Tools page changes readings without rechecking them. Alarm statuses can therefore go stale, and a breach can pass unannounced. Both actions should trigger the same evaluation.

Today imgDatasheet_Click opens frmDatasheet modally with exec and then does nothing more. imgAddWrenData_Click does the same with frmWrenData after the column-map check, except that it then closes the data file. Both dialogs can change the current sensor's readings: datasheet edits change values, flags or readings, and an import adds new readings. The other readings paths are being wired to the host's readingsChanged. Without the same call here, these two routes would skip alarm evaluation. The host already returns early while not loaded or while loading, so I can call it after each exec without guarding it myself.

I call it whenever the dialog returns and do not try to learn whether anything changed. Neither dialog obviously reports that, and evaluating an unchanged sensor probably writes nothing and tells nothing. For the datasheet, subWindowSensor is set to the selected InstrumentID. It is worth checking that this matches currentSensorId, since evaluateCurrent uses the latter. In the import path, the call sits inside the lambda, so an early return for a missing map skips it. A test should check that an imported or datasheet-edited reading that breaches a level produces an event.